The outline benchmark compares the command line against the FreeType floor program, but the comparison is unfair. The floor writes its output file plainly. The command line is run with `-o`, which writes a temporary file, flushes it to disk and then moves it into place. So the reported `ratio` and `cpu_ratio` charge the command line for durability work the floor never does. I want the headline numbers to compare like with like. I also want the `-o` path still measured, reported beside the headline numbers against the same floor, so its cost stays visible.

Today `OutlineAgainstFloor` alternates two runs per iteration. One is the command line with `-o output --font-file kUMing --height -200 text`. The other is `OUTLINE_FLOOR` with the font, size, text and a floor output path. Each run is timed with steady_clock wall time and with the child's CPU time from `RunOnce`. The command line's wall time becomes the iteration time, and `ratio` and `cpu_ratio` divide the command line's totals by the floor's. The floor just writes a file. The command line, with `-o`, goes through a temporary file, a flush to disk and a replacement of the target. That fsync-and-rename cost lands on the command line's side of the ratio, so the ratio overstates how far the engraving itself is from the floor.

The closest like-for-like run is the command line printing its program to standard output with that output going to a plain file, the way a shell's `>` would. For that, `RunOnce` needs a way to point fd 1 somewhere other than /dev/null. I plan to add an optional `standardOutput` path, defaulting to empty so existing callers keep the current behaviour. In the child, when the path is non-empty, I open it with `O_WRONLY | O_CREAT | O_TRUNC, 0644` and dup2 it onto 1. Otherwise I reuse the /dev/null descriptor. A failed open has to exit with 127 like the other failures, so the parent sees the run as not ok rather than timing a broken child. Stdin and stderr stay on /dev/null.

I could drop the `-o` run entirely, or switch the floor to fsync as well. Dropping it loses information: the replace-on-write path is what users get with `-o`, and its cost is worth watching. Making the floor fsync changes what "floor" means and couples it to our durability choice. So I keep three runs per iteration: the printed run (`cli`), the `-o` run (`replaced`) and the floor. The printed run's wall time becomes the iteration time and feeds `ratio` and `cpu_ratio`. The `-o` run reports `o_ms`, `o_ratio` and `o_cpu_ratio` against the same floor totals. Running all three alternately in one loop keeps them on the same machine state, which is the point of the alternation.

There are a few edges. Both ratio families divide by floor totals that could be zero if nothing ran, so I factor the guard into a small `over` helper that returns 0 then, instead of repeating the ternary four times. If any of the three runs fails, the iteration reports the existing "the command line or the floor failed" error and stops. The arguments can be built once outside the loop, with the `-o output` pair prepended for the file variant, so the two command-line runs differ only in where the program goes. The printed file needs its own pid-qualified temp path so it doesn't collide with the `-o` target, and it has to be removed at the end with the others.

Existing counters keep their names (`floor_ms`, `cpu_ms`, `floor_cpu_ms`, `ratio`, `cpu_ratio`), but `ratio` and `cpu_ratio` now mean the printed run. The comment above the function has to say so, or anyone tracking these numbers over time will misread the shift. It is probably worth checking whether any script or documentation reads these counters and assumes they describe `-o`.

As for checking it, the benchmark itself is the test. I should confirm that the printed file actually holds the program, not an empty file, which would mean stdout was not redirected. I should also check that `o_ratio` comes out at or above `ratio` on a normal machine, and that the other `RunOnce` callers still behave as before with the defaulted argument.